The main window today is just a placeholder: a Back push button over two plain lists, tags of the current level on the left and files of the current tag on the right, with counts in a stock status bar. It should become the real browser window. That means a toolbar with Back, a switch between an icon grid and a column browser, and a New Tag button. It also needs a path bar, a status line that can carry a Full Disk Access banner, a "Match All Tags" toggle in a View menu (Ctrl+Shift+M), and a sheet for creating a tag under the current level. When no tag is open, the title should read "Tags".

Right now MainWindow builds everything in setupWidgets. There is a QPushButton for Back and two QListWidgets. refreshTags fills the left list from sortedTagsForColumn at the depth of the navigation path. refreshFiles fills the right list, with a "Searching files…" line while loading. Both push statusText into QMainWindow's status bar. File activation is resolved by looking the id back up in the model. The window therefore carries its own list-rendering logic, and it offers none of the interactions the view model already supports: view mode, match-all, the new-tag sheet, the disk-access hint.

I want MainWindow to become a thin shell that composes dedicated views and only routes state. Rendering tags and files moves into IconGridView and ColumnBrowserView. Breadcrumbs go into PathBarView, and counts plus the banner go into a StatusBarView widget that listens to the model itself. That is why refreshTags and refreshFiles disappear instead of being extended. Keeping a stock QStatusBar and writing into it from here would scatter the same refresh logic across two classes. Window-level key handling goes into a WindowInputBridge that is parented to the window.

I rebuild the layout in three steps: setupMenus, setupToolbar and setupContent. Back becomes a toolbar QAction with a glyph icon, so m_back changes type. The view-mode picker is a fixed-width pair of checkable QToolButtons in an exclusive QButtonGroup, centred between two expanding spacers. I build both presentations once and keep them in a QStackedWidget. Switching modes then only flips the current widget, and neither view loses its scroll or selection. refreshViewMode drives both the stack and the checked segment from viewMode, so a mode change made elsewhere, say from the bridge, stays in sync. The header has to expose columnBrowser() and newTagSheet() for whatever drives them, probably the tests.

The Match All Tags action triggers setMatchAllTags, clearFileCache and loadFilesForCurrentTag on every trigger, even when the value did not change. I keep it that way deliberately and note it in a comment. The checkbox mirrors matchAllTagsChanged, so an outside change shows up in the menu.

New Tag sets newTagParentID to the last path entry, or nullopt at the root, and then raises showNewTagSheet. refreshSheet reacts to that flag. When it goes up and no sheet exists, I create a fresh NewTagSheet with WA_DeleteOnClose and open it window-modally. I hold it in a QPointer so a deleted sheet reads as null. When the dialog finishes, the flag goes back down. When the flag drops while a sheet is open, I close it. The QPointer guard stops a second sheet from stacking if the flag is set twice. Because the sheet is created new each time, it always starts empty. refreshTitle is now also hooked to hierarchyChanged, because a rename of the current tag should update the title, and at the root it shows "Tags".

Tests should pin down several things. The title is "Tags" at the root and Back is disabled there. Clicking a segment switches the stacked widget, and a model-side mode change checks the right segment. Toggling matchAllTags reloads the files and mirrors the model. New Tag sets the parent to the last path id, or none at the root, and opens exactly one sheet. Finishing or cancelling the sheet clears showNewTagSheet. The status line shows statusText, and the banner follows suggestFullDiskAccess.